The zoom slider is meant to report its value once when the operator finishes moving it. Today it reports too often. Holding an arrow key on X11 can send a value on every repeat, because the repeat's release does not always come marked as a repeat. Each wheel notch sends a value of its own instead of one per turn. A held key or a wheel turn at the end of the range reports a value that did not change. A key that moves focus away, such as Tab, can also leave the interaction unfinished. The wanted outcome is one report per real interaction, and only when the value has actually changed.

Right now `SliderInteractionEnd` sets `moved_` on every `actionTriggered`. `EndLater` queues a call that reports `slider_->value()` once the slider has handled the event. It runs on every mouse release and every wheel event, and on a key release not marked `isAutoRepeat()`. That means each wheel notch ends an interaction, so one turn gives several reports. For keys it trusts the auto-repeat flag completely. Under X11 a held key repeats as a release followed by a press with the same timestamp, and Qt marks the release as a repeat only if it has already read the press. Under load the release comes unmarked and we report in the middle of the hold. Nothing compares the end value with the start value either, so a hold against the end of the range still reports.

My plan is to replace the queued invocation with one single-shot `QTimer`. Every kind of end can then be postponed and cancelled the same way. A mouse release still ends at 0 ms, which keeps the old "after the slider settles" behaviour. A wheel event starts a quiet period, since the wheel has no release and the notches of one turn come close together. A key release starts a shorter quiet period, and any KeyPress stops the timer, so an unmarked release followed by the press of the repeat simply carries on the interaction. I also track `keyDown_`, so a release of some other key does not end it. I thought about inspecting the timestamps of release and press instead, but a quiet timer is simpler and also covers the wheel.

In the `actionTriggered` handler I record `startValue_` when `moved_` goes from false to true, because the action fires before the slider takes its new value. `End` then reports only when the value differs from that start. On FocusOut I clear `keyDown_` and end at once if something moved, because the release of Tab goes to another widget. `End` still does nothing while `isSliderDown()`. Both delays go in the header as constants, and the header comment needs updating to describe the new contract.

The tests should drive the slider the way the window system does. They should cover a tap, and a hold whose repeats are either all marked or all unmarked, and expect one report. A multi-notch wheel turn should give one report after the quiet time. A hold or wheel turn at the range limit should give none. So should `setValue` from the program. Tab away after moving should give one report. The tests need a helper that pumps the event loop for real time so the timers can fire.